The reindex dialog has no What's This text on its controls, so users who ask what Doit, Help or Cancel does get nothing. Each button should give a short explanation of its effect. That matches the other dialogs, which are getting the same help.

The TBkReindex constructor builds its layout, sets a minimum width of 360 and attaches the help topic through SetHelpContext. It never sets any What's This text, so the context-help pointer shows nothing over its buttons. Other dialogs, such as the new-address-file name dialog, field lengths, tag-all and the help window, are getting a SetWhatsThis call from platform/whatsthis.h. That call takes the dialog and a list of object names paired with texts. I'll use it here too, after SetHelpContext, rather than call setWhatsThis on each button, which would scatter the text through the layout code.

The keys must match the buttons' object names exactly: "Doit", "HelpButton" and "CancelButton". I should check those names in this constructor, because a mismatch probably gives no error and just leaves the text empty. The Doit text should say that it rebuilds the indexes and permanently removes deleted records. That is the part a user most needs to know. A test should build the dialog and confirm that each of the three buttons returns its text from whatsThis().